When a scope's lattice would go past the node budget, the router leaves its graph empty and logs a warning. Code that lays many wires has no direct way to ask whether the last rebuild went over the budget, and an empty graph alone is ambiguous. I want the router to record whether its last rebuild was over the budget. I also want it pinned down that adding points never lowers the node count, so that a router over the same blocks with more points can be trusted to be over the budget as well.

Today `build_graph` runs `sweep_lattice` with `node_budget` and gets back counts that carry `over_budget`. That value only decides whether a warning is logged, and then it is dropped. Afterwards the only evidence is a graph with no nodes. That is a weak signal, because a rebuild with no points or no crossings also ends up empty. So I will store the result on `RouterNG` as a field, defaulting to false, that each rebuild sets from `counts.over_budget`.

The flag is useful beyond one router only because of monotonicity. A solve wants to decide once that a lattice is past the budget, and then treat every router over the same blocks and a superset of its points the same way, answering every leg as the over-budget one does. That holds only if more points never give fewer nodes. I believe the lattice construction behaves that way, but I don't want to rest on belief, so the test will check it.

I will add a randomized test with a fixed seed. Each trial builds a few blocks, some of which may swallow points or their moats, and a handful of points. It copies that builder, adds at least one more point, builds both closed, and expects the larger build's `node_count` to be at least the smaller one's. The inputs stay small so neither build reaches the budget; otherwise an emptied graph would count as zero nodes and the comparison would mean nothing. The test also asserts the flag directly: the larger `staircase` configuration used by the existing budget test comes out over the budget, and the plain one does not.